Plug-ins cannot register menu commands with the host today. Only tags and custom data types can be registered, so a plug-in that calls RegisterCommandPlugin has nothing to reach. The host should accept command registrations and keep them beside tags and data types. Each accepted command should be findable by its id. A command should be refused when its id is already taken or has been refused. The host should own the command object.

The registry in this header knows two plug-in kinds. Tags are held in tags_ and data types in dataTypes_, and every attempt is logged in attempts_. The registry owns data-type objects, and Clear deletes them. To add commands I give the registry a CommandPlugin that wraps the CommandRegistration. It also gets a commands_ vector, RegisterCommand, FindCommand and a Commands() accessor, in the same shape as DataTypePlugin. Commands carry an owned CommandData object just as data types carry an owned object, so I model them on the data-type path rather than the tag path. I also update the ownership comment.

The pieces around the header have to move together. The ABI needs a CommandRegistration struct and a RegisterCommand entry in C4D_HostTable, and the host table has to wire that entry up. IsTaken has to include FindCommand so ids stay unique across all kinds. Registration deletes the object whenever it is refused, and Clear deletes the objects it holds. Tests should cover several cases: a command is accepted and can be found, a duplicate id against a tag or data type is refused, a refused id is rejected, a null object is rejected, and each attempt is logged with PluginKind::Command.